The nearest-guest-access search, and the route resolution beside it, take the path service as a bare object pointer. If a script called during the query frees the path service or one of the projected objects, the native code can go on reading a dangling object. Worse, it can answer rows for a world that no longer exists. The query should notice when an object it depends on has gone. It should then end the call cleanly, still close any query batch it opened while the service survives, and never use a freed object.

Right now `nearest_guest_access_impl` and `nearest_guest_access_on_builtin_path` accept `godot::Object *p_path`. They store it in the `NearestQuery` struct, and every later step dereferences it directly: `blocked`, `cache_key_suffix`, the `_passable_cells` read in `answer_from_batch`, and `builtin` for the script check. The only guard is a nullptr test at entry. A query calls into scripts, such as the ticks callable and the service's own methods, and any of those can free objects. A pointer that was non-null at entry proves nothing halfway through. The same goes for `resolve_ready_guest_point` and its `route_failure` helper, which call `_route_failure` on the path.

The projection side is already moving to a `LiveObject` wrapper (in "common/live_object.hpp"). `p_services.path` there becomes a `LiveObject` accessed through `->` and `get()`. `alive()` gives a non-throwing check, and `get()` is probably the checking accessor. `confirm_objects` relies on `get()` throwing `ObjectGone` for an object that has gone. `open_query_batch` throws `ObjectGone` when an instance has been freed, and `close_query_batch` closes the batch only if the path is still alive. So the natural step is to make this search speak the same type: `const LiveObject &` in both overloads, in `NearestQuery`, and in `resolve_ready_guest_point`. Callers then pass the service along as-is, not `.object` raw pointers.

I'm not going to push `LiveObject` all the way down into `blocked`, `cache_key_suffix`, `builtin` or `cached_guest_route`. Those stay on `godot::Object *` and receive `p_path.get()`. Each of those uses then goes through the checked accessor at the moment of use, not through a pointer captured at entry, and the small helpers stay independent of the wrapper. The `->` uses, like `query.path->get(names._passable_cells)` and `p_path->call(...)`, can stay as written if `LiveObject`'s `operator->` checks too; that operator is probably the checked route, but it is worth confirming. Another option would be re-checking validity with `ObjectDB` or instance IDs at each step. That would scatter the logic the wrapper already centralises.

The entry guard becomes `p_path.is_null()`. A null path still declines with `{"supported": false}`, the same as before, rather than throwing. A path freed mid-call is a different case: `get()` throws `ObjectGone`, and that should reach the projection caller, which unwinds through `close_query_batch`. The batch is then closed only while the service survives. The convenience overload that takes a raw `godot::Object *` stays for external callers. It wraps the pointer with `LiveObject(godot::Variant(p_path))`, so a null pointer becomes a null `LiveObject` and still declines. The header needs to include "common/live_object.hpp" for the new parameter type, and so does the guest-point header.

Other callers of `nearest_guest_access_impl`, `nearest_guest_access_on_builtin_path` and `resolve_ready_guest_point` still need a look. They should pass the `LiveObject` from `ProjectionServices` rather than unwrapping it. Any raw `.object` access left in those callers would defeat the point.

Tests should pin down three things. A null path still returns the declined answer from both overloads and from the raw-pointer entry. A normal query on a built-in path gives the same reachable, path and target_cell answer as before. Then, a ticks callable or route-failure script that frees the path service or a facility instance mid-query must end the call without a crash and without returning projected rows. The batch should still be closed when the path outlives the freed object.